The grid views cut text to "..." in many columns. Each column's width comes from a fixed table that was made for a different font, so with the font the application actually uses, captions and cell texts often do not fit. Users have to drag the column borders by hand after every fill before they can read the data.

Every visible column should be at least as wide as its caption and the texts it shows. It should still refit after each refill, stay quick even on very large fills, and never grow unreasonably wide.

ApplyColumnLayout takes each column's Width from the model's column table and applies it whenever it is above zero. It also sets hidden or visible from Visible. Nothing ever compares that width against the text the column actually has to show, so a wider font cuts captions and cells to "...". The check happens only once, after SetColumns, and a later refill of the model never touches the widths. So I need a fitting step that runs both from ApplyColumnLayout and on the source model's modelReset. That way every fill gets measured again.

The view has resizeColumnsToContents, but it walks every row and, with possibly 20,000 rows, it would stall. It would also shrink columns the layout table deliberately made wider. Instead I measure only the first 200 rows of FModel through DisplayText, using the view's font metrics. I measure the caption with the header's font and leave some extra room for the sort mark. The column only ever grows, and it grows to at most 240 pixels, so one long value cannot blow up the layout. Hidden columns are skipped. Check columns hold a box instead of text, so they just get a small minimum.

A test should fill a grid whose table widths are too small and confirm that each visible column grows to fit its caption and its sampled text. It should also confirm that columns already wide enough keep their width, that no column goes past the cap, and that widths are fitted again after a refill resets the model.